The test suite has grown tests that repeat checks other tests already make. One example is a report test that compares the whole text of a single port record. Each duplicate has to be updated whenever the shared behaviour changes, and it makes the suite slower to run and harder to read. I want these repeats removed, file by file, without losing coverage of anything that only they check.

In this file the Report test builds one VemoraPortsType by hand: port com5, version 100, a 40-bit system number, device number 0xFFFFFFFF, the kKeModule code, vendorId −2 and hardware id "HW". It inserts the record with InsertPort, expects MakeReport to return 1, and compares the full reportText byte for byte, including the Polish labels with the \271 byte. A whole-text match like this breaks on any change to label spacing. It probably overlaps with other report or walk tests, and the Walk tests just above it already search reportText for single lines such as "Config flags:  513\r\n". Rather than trimming it to a few substring checks, I will delete it and keep the suite lean.

Before I delete it, I need to check that something else still covers the quirks this test pins down. These are the version shown as "1.00", the system number and device number printed as uppercase hex, a negative vendor id printed sign-extended as FFFFFFFFFFFFFFFE, empty fields left blank after their label, and the blank line that ends each record. If any of these is tested only here, I will move that check into a surviving test rather than drop it. The same pruning is happening in the job, buffer, port and archive test files.